The annotation tool buttons in the reading toolbar, for example the rectangle tool, need a colour drop-down that is cheap to keep around. Opening a document should not build the colour swatches up front; they should be built only when the user first opens that tool's menu. Picking a swatch should arm the tool (its button becomes checked), set the tool's drawing colour to the swatch picked, and close the drop-down. That way the user chooses a colour and starts drawing in a single gesture.

Each tool button in the toolbar carries a default action with a menu attached. The behaviour I want is that the colour pane inside that menu does not exist until the menu first opens. After that, a click on a swatch should check the tool's action and push the colour into the tool that the reading view holds for that kind, reached through tool(DocumentTool::AbstractTool::Rectangle). Building the pane lazily makes opening a document cheaper, because most tool menus are probably never opened. That is why I prefer hooking the menu's about-to-show moment over building the panes when the toolbar is built.

The click on a swatch has to do three things: arm the tool, set the colour on that tool, and dismiss the popup. If the menu stays open, the user can't draw straight away. The way the colour reaches the tool and the code that arms it still need a look in the widget code. I'm assuming the reading view's tool object exposes color(), and ColorPane exposes colors() and button(i).

I'll add a test that opens text.pdf and finds the QToolButton named "rectangle". It first asserts that the menu has no ColorPane child. Then it clicks near the right edge of the button, where the menu arrow is. QMenu::exec blocks, so a zero-delay timer does the work inside the popup. It looks up the active popup and its pane, records colors().at(2), and clicks button(2). If no pane is there, it closes the menu so the test can't hang, and the test then fails on picked.isValid(). Once the click returns, the test checks that the action is checked, that the rectangle tool's colour equals the picked colour, and that the drop-down is no longer visible. The test needs the colorpane and abstracttool headers.